The navigation widget changes a session's consumer state directly. It sets the current consumer index, copies consumer 1's age, weight, height, sex and consumption list onto consumer 2 field by field, and erases a consumer through two separate helpers. These session rules belong with the session logic, not inside UI code, so they can be reused and tested without the widget and kept consistent.

Today Navigation::choisitConsommateur assigns session_.consommateurCourant itself. Navigation::copie copies age, poids, taille, sexe and listeConsos from index 0 to index 1 and then sets the current consumer to 1. Navigation::efface calls effaceConsos and donneProfilParDefaut, which come from the tableconsos header. So the widget knows the session's layout and the order of operations. Adding a profile field, for example, would mean editing the copy in the GUI, and a field is easy to forget. I want each of these three operations behind one function in a consumer-focused module. The widget then keeps only what it does already: confirmation, the selectionAEffacer signal, and the refresh calls. This means introducing a new consommateurs header with changeDeConsommateur, copieLeConsommateur1Sur2 and effaceLeConsommateur, and including it here instead of tableconsos.h.

The new functions must behave exactly as the inline code does now. The copy must still leave consommateurCourant at 1. The erase must both clear the consumptions and reset the profile to defaults. Whether other callers or the build file need the new header added still needs a check. Tests at the session level should pin down three things: that copying duplicates every profile field and the list, that erasing gives an empty list and a default profile, and that changing consumer updates the index.